In the one-pane (blink/blend) view, zooming to a high scale such as 800% shows the page's own pixels enlarged instead of a sharp re-rendering. The two-pane view already gets sharp parts drawn by the reader. The one-pane view should show each version, base and modified, just as sharp.

The sharp-zoom service hooks into the picture controls when it is constructed. Today it only reaches the two side panes' Image1. The one-pane view's T_Blend_Frame builds its T_Blend_Image lazily, the first time Show_Pair runs. That is usually after the sharp-zoom object exists, so there is nothing to attach to yet. I need the frame to announce when its drawing control comes into being. I'm giving the frame a std::function callback, On_Blend_Built, which Show_Pair calls right after Build_Controls. That needs <functional>.

I prefer a callback over polling, or forcing the frame to build its controls early. Building early would change when the scroll handler is wired, and a callback keeps the frame unaware of sharp zoom. The consumer has to cover both orders. If Blend() already exists, it serves that control directly. Otherwise it sets the callback. A test should zoom the one-pane view to 800% while blink is paused on each version and compare pixels with the reader's drawing.